Help in Velmora currently opens a local HTML file in the external browser, so it has no connection to whatever the user is doing. Help should open inside the application, and the Options, Precision and About dialogs should each offer help for their own section. Help must stay usable while one of those dialogs is open.

Right now openHelp just hands a local file URL built from helpPath_ to services_.openUrl, so help lands in an external browser at the top of the page. I want an in-app help window, so I'm including window/help_window.h and dropping openHelp. Each secondary dialog gets an offerHelp call with its own anchor: menus.html#options, #precision and #about. Keys and object names are probably wired up in a new setUpKeysAndNames called from the constructor. Whatever used to call openHelp, such as the menu action, needs checking and rewiring to the help window.

The catch is modality. A dialog run with exec() becomes application-modal and would block the help window it just opened. Setting Qt::WindowModal on the converter dialog avoids that, because with no parent window it blocks nothing else. Tests should check that help opens at the right anchor from each dialog and stays interactive while that dialog is up.